The void-zone query's shortcut rules out sectors that cannot hold a point strictly inside. Today that rule is private to one class and recomputed there by hand. Other callers that ask isPointInSector for many points need the same cheap pre-check. It should be available next to isPointInSector and give the same answer everywhere it is used.

Right now VoidZones builds its own Reach per sector. It walks the walls isPointInSector walks, from clampWall of wallptr to clampWall of the range's last wall, and folds each wall's start and its point2 end into minX, maxX and maxY. Then in at() it skips a sector when px is outside the x span or py lies above maxY + 1. That rule is tied to how isPointInSector walks its walls, so it belongs beside that function in the geometry header. A private copy can drift from it. I'll declare a SectorReach struct with the same defaults and a mayHoldInside test. I'll also add a sectorReach function in the geometry source that uses clampedWalls, so the walked range has a single definition.

VoidZones then fills its vector from sectorReach and calls mayHoldInside. Its old wallCount == 0 guard needs a check: sectorReach presumably relies on clampedWalls giving an empty span there. The default bounds of 1e300 and -1e300 make an empty reach reject every point. The + 1 margin above the top must stay. A test should confirm that with a one-sided box, filtered and unfiltered void-zone answers agree, including points just above a wall's top and exactly on the x bounds.